The macro tree shows only item names, so I can't see which keyboard shortcut each macro has, or whether two macros in the same file claim the same key. The tree should show each macro's shortcut next to its name and mark the ones that clash. This lets conflicts be spotted at a glance.

Today MacroTree is a one-column tree with a hidden header. makeRow builds each Row from the item alone: it uses the separator text for separators and the name otherwise. Nothing about the "key" pair reaches the view. To mark clashes, a row needs to know something about the whole file, not just its own item. So I keep a shortcut member in MacroTree that reads the loaded root node once in load(), before the rows are built. makeRow then takes the row path and asks that member for the clash note of the macro at that path. I key on the path rather than the item because rows are made lazily in expandRow as well as in load(), and the path is what TreeRows gives both of them.

Folders and separators get no shortcut cell, so makeRow only builds the three-part Row for plain macros. The constructor also has to set up the extra column in place of setColumnCount(1) and the hidden header. It probably wants the shortcut column's header shown.

Tests should check three things. A macro's shortcut text appears in its row. Two macros with the same key both carry a clash note. Rows made by expanding a folder get the same treatment as top-level rows.